Chooser state currently leaks from one plug-in test into the next, because the fixture's setup and teardown reset the emulator, command state and shoulder settings but not the chooser. Each test should start and end with no chooser, just as after the plug-in unloads.

Today PluginTest::SetUp checks left state, marks setUp_, then calls emu::Reset, ResetCommandState and ResetShoulderSettings. TearDown runs the same sequence after CheckLeftState. Nothing touches the chooser, so a chooser one test created, along with whatever it holds, probably survives into the next test. That makes results depend on test order. HideChooser and HideChooserPlain only hide it, and HideChooser also saves its position, which is more state carried forward, so neither is a real reset.

I want a reset that matches what unloading the plug-in does: destroy the chooser so the next ShowChooser builds it fresh. I'll declare DestroyChooser in the chooser header next to the hide functions and implement it in the chooser source. I'll call it in both SetUp and TearDown before emu::Reset, so the chooser is gone before the emulator resets. In SetUp it runs after CheckLeftState, so that check still sees whatever the previous test left. DestroyChooser must do nothing harmful when no chooser exists, because SetUp calls it on a clean start and TearDown may follow a test that never showed one. A test should show the chooser, destroy it, show it again, and confirm the second one starts fresh.